When the reminders file (saves/Napomnit.sav) is very large, opening the reminders page freezes the whole window. The read happens on the main thread, and the list is then filled all at once. A user with many thousands of reminders sees the program hang for seconds. The page should stay responsive while such a file loads.

Loading also has to be safe. Until the file is fully in, the user must not be able to add or delete reminders. Nothing may be written over the file. The minute check must not run against a half-empty list. That check should run once the list is complete, so start-of-program reminders still fire.

Today `RemindersTab::load()` calls `m_store.load(path, &error)` on the window's thread and then `refreshList()`. That refills `ListBox7` in one go. Both steps scale with the file. The store parse blocks the event loop, and a QListWidget handed tens of thousands of items lays them all out before the window can repaint. The sound path, the seen mark, the ShowMissed checkbox and the snoozes are cheap reads, so they can stay synchronous.

The phone book tab already faces the same problem, and it is getting a worker read plus sliced filling. I want the reminders tab to follow that pattern so the two pages behave alike. The parse moves into `runInBackground` and produces a small struct with the store, an ok flag and the error. Back on the window thread I report a failed read through `readFailedMessage`, move the store into `m_store`, and start `fillList(0)`. That adds slices of `listLines()` and reschedules itself with a zero-delay `QTimer::singleShot` until every line is in. I also set uniform item sizes and Batched layout mode on `ListBox7`, so the layout itself is spread across events.

Small files shouldn't pay for any of this. Switching them to async would also change behaviour that existing tests and callers rely on. So I keep a size threshold, a public `largeFile` member of 256 KiB. Below it I read and refresh exactly as before and set `m_loaded` at once. I make the threshold a member rather than a constant so a test could lower it. The test I plan simply writes a file big enough to cross it.

While the read is in flight, the page is in a dangerous state. `m_store` is empty or stale and the list is cleared. If the user saves or something triggers `SaveNap`, the real file gets overwritten with nothing. So I track `m_loaded`, disable the widget, and guard the entry points. `BitBtn16Click` (add), `deleteSelected`, and `SaveNap` all return early while not loaded, and `SaveNap` reports false. Disabling the widget alone isn't enough, because these slots can be reached programmatically or by shortcut.

The minute check is the subtle part. `startChecks()` fires an immediate `ZvonNap()` so program-start reminders show. If that runs against the empty store, it would see no program-start reminders and the start alert would be lost. So `ZvonNap` records `m_checkWaiting` and returns. When `fillList` finishes, it sets `m_loaded`, re-enables the page, emits a new `loaded()` signal, and runs the deferred check once through `std::exchange`. I emit `loaded()` before the check so listeners see the finished state first. One thing to confirm is that `m_mark` isn't advanced by the deferred path before the real check runs. Since `ZvonNap` returns before touching it, it shouldn't be.

The header needs `isLoaded()`, `largeFile`, the `loaded()` signal, `fillList`, `m_loaded` and `m_checkWaiting`. A test should write a file at least 256 KiB that mixes a program-start reminder, a due hourly one, and thousands of others. It then loads, and while still loading asserts that the page is not loaded, not enabled, shows no alert after `startChecks`, and ignores an add click, with the file bytes unchanged. It then waits on `loaded`. After that it checks the row count and the last item against `listLines()`, and checks that the alert shows the start and due texts. The file must still be byte-identical.